Several things in the main window behave badly. When files are opened at start-up, before the window appears, the caption does not reliably name the active document. A right-click on a tab should make that tab's document the target of the pop-up's commands. The code explorer and code library do not return after a restart. Their shortcut keys should bring them to the front, not toggle them away. Ctrl+P in print preview should print from the preview. Stored margins that leave no room should give a clear message and should not leave the window stuck in full-window mode.

Each of these is a separate complaint against the main window, so I want one focused test for each in the main form tests. The fixes themselves live in other files. These tests pin down the behaviour I am promising. The new tests need the headers for the code explorer, library and project explorer forms, because they reach into `m_form->CodeExplorerForm`, `LibraryForm` and `ProjectExplorer`.

For the caption, I load two files before `show()`, as a start-up with files on the command line does. I then expect the title to read "Vantora 2010 - [path]" for the last one loaded. The caption probably only follows activation signals that fire after the window is shown, so a document made active earlier never reaches it. Then I walk through the cases that must keep one name in the caption:
- a file opened later;
- an edit, which must add the `*`;
- an explicit `setCurrentIndex` on `FileTabs()`.

The tab pop-up is the second half of that test. I emit `customContextMenuRequested` at the centre of the second tab's rect. After that, the active frame must be that document, the caption must follow it, and `TabPopup` must be visible. I hide the pop-up and trigger `acClose`, and I expect exactly `first` and `third` to remain. Which one becomes active afterwards is not something I want to fix in stone. So I accept either caption, but require the caption to match `GetActiveFrame()->Caption()`.

For the code windows, I first check that `CodeExplorerForm` is null until asked for, since it is made on demand. After triggering both commands, the library is shown last and sits in front. The explorer is tabified behind it, which I detect through `tabifiedDockWidgets()` and an empty `visibleRegion()`. I press each command twice in a loop because a toggle would pass on the first press and fail on the second. The project explorer gets the same check, since it is the same kind of door. Then I close, destroy and recreate the form. Both windows must exist without being asked for, both in the left dock area, with the library still in front. The width check allows 10 pixels less than before, because a tab bar can ask for a little more room. The property I care about is "not narrower", not exact equality.

For print preview, I set `OnPrint` on the preview and send Ctrl+P to it, expecting exactly one call. The main window's `acPrint` probably stays live with the same shortcut, making the key ambiguous. I also check that `acPrint` is enabled again once the preview ends, so disabling it during the preview cannot leak past it.

The margin case writes `MUnit` 0, `MTop` 200 and `MBottom` 150 straight into the settings, as a page setup that let them through could have done. It recreates the form so they load at start. Triggering `acPrintPreview` must then open no preview. It must report exactly one `mkError` message with the text "The margins leave no room for the text.". It must also leave `KioskMode()` off, with the menu bar and toolbar visible. That last part matters because full-window mode is probably entered before the layout fails. The cleanup has to happen on the failure path too, not only when a preview closes normally.